Working out standard uncertainties of distances and angles is slower than it needs to be in the common case. Most atoms sit on general positions, where x, y and z move freely as they are, yet each one's gradient is still projected through its motion matrix as though it were on a special position. Every angle also gets an exact value computed from its points, even though that value is only wanted when symmetry fixes the angle. Listings with many bonds and angles pay for this work on every atom. The results must stay as they are.

Today `sigma_site` records how many coordinates of a site move freely, their motion matrix and their s.u., but nothing says whether the site is general. In `variance`, every atom therefore has its gradient and its scale part multiplied through `s.motion`, with an `fabs` on each term, and `atom_ref` is updated inside that loop. In `angle_sigma` a block always normalises both arms and calls `atan2` on the sum and difference vectors to fill `out.angle`, whatever the outcome.

For a site with at most one symmetry operation mapping it onto itself (`n <= 1`), all three coordinates are free. The motion matrix is then probably the identity, so the projection only multiplies by ones and zeros. I will add a `general` flag to `Sigma_Site`, set from `n <= 1` in `sigma_site`. When it is set, `variance` copies `grad[k]` into `g[k]` and `part[k]` into `scale[k]` directly, and the projection loop runs only for special positions. `atom_ref` then comes from a separate loop over `s.free` that serves both paths. I prefer this to finding identity matrices by comparing values, because the site symmetry already gives the answer without any test on floating-point numbers. The copy also holds only if `free` is 3 and the free coordinates keep their x, y, z order for general sites, so I still need to check that in `free_coordinates`.

For the angle, I will turn the exact calculation into a lambda that returns at once unless `out.fixed` is set. It has to run after `fixed` is known, so I call it just before each of the two returns: the ordinary one, after `out.fixed = v.fixed`, and the straight-angle one, after the flag has been combined over the bends. This means `out.angle` stays at its default when the angle is not fixed. I still need to check that every caller reads `out.angle` only when `fixed` is true and otherwise uses its own value.

A test should check that sigmas for bonds and angles between atoms on general positions match what the full motion projection gives. It should also cover a special-position atom, with one or two free coordinates, to confirm that path is unchanged. For angles, it should pin down that a symmetry-fixed angle, both a straight one and one that is not straight, still gets its exact value and `fixed` set. It should also show that `fixed` comes out false for an ordinary angle between general atoms.